Account requests that need the bearer token have no clean way to get it. The sending function is bound before the account manager exists, while the token lives inside that manager. The transport should be able to read the manager's current token. With no backend configured, requests should fail with a clear error instead of being silently skipped.

Today this fixture fills AuthenticationManager::Dependencies with a ready-made transport, a lambda that captures a QPointer to the held-requests object and returns heldRequest(held). The manager calls m_deps.transport directly, and refreshCurrentUser returns early when it is empty. The composition root can't give such a transport the manager's tokenProvider(), because the manager doesn't exist yet. So Dependencies will instead carry a factory that takes a TokenProvider and returns a Transport. The constructor calls it before restoreSession, which probably needs the transport already in place. If the factory is missing or returns nothing, the manager falls back to a transport that reports a "No backend is configured" transport error.

A setter after construction would come too late for restoreSession, so I'm using the factory. In this test I only adapt to the new shape. The factory ignores the provider and wraps the same held-request lambda in AuthenticationManager::Transport. The QPointer is copied into the inner lambda, so a destroyed HeldRequests still reaches heldRequest as null, as it does now. The existing assertions should still pass, showing that sign-in calls are still held and released as before.